Repainting a small part of the editor during a beat, such as the rocking logo or the beat wave, is slow. The cached backdrop is blitted whole even though only a small region is visible. Such repaints should cost roughly what the visible pixels cost, and the result must stay pixel-identical.

Today ArtworkCache::draw always calls drawImageTransformed on the whole cached image. The transform scales it down by 1/scale, moves it to the area's origin, and then applies the placement. JUCE walks the whole source picture to set up its clip. So a window-sized backdrop under a clip of a few dozen pixels costs far more than the pixels actually copied. The header beat repaint hits exactly this case.

When placement is the identity, the draw is a plain blit. In that case I intersect g.getClipBounds() with the area and return early if nothing is visible. I then take the matching sub-image with getClippedImage, scaling the rectangle by the device scale, and draw it at the shown origin. Placed drawings keep the old whole-image path, because a rotation makes the visible source region hard to compute. A test should check, for several clip shapes, scales 1 to 3, and opaque and clear images, that the output matches the whole-picture blit pixel for pixel. The shapes should cover a clip inside the picture, one across its edge, two separate rectangles, one outside, and one covering everything. A second test should check that the rocking logo still lands where the transformed draw puts it.